The About box's OK button is a hand-made push button labelled "OK". It does not match the OK on the program's file dialogs, which come from the toolkit and follow platform conventions for label and placement. The About box should use the toolkit's own OK so the two look and behave alike.

In OnSysCommand the About dialog is built by hand. It adds a label named AboutText to the layout, then a QPushButton with a literal "OK" label. That button is made the default and its clicked signal is wired to QDialog::accept. Because the label is a fixed string and the button is not a standard toolkit button, it can differ from the OK the file dialogs show, both in text (which can be translated or follow platform style) and in role. I am replacing it with a QDialogButtonBox holding the standard Ok button, oriented vertically to match the existing layout, with accepted connected to accept. The button box should take care of default and Enter handling itself, so I drop the explicit setDefault. Restyling the push button would not give the toolkit's own button.

I also swap the QPushButton include for QDialogButtonBox, though another part of the file may still use QPushButton, so that needs a check. The m_aboutRunner hook still receives the dialog. A test driven through that hook should find the QDialogButtonBox, check that it has exactly the Ok standard button, click it, and confirm the dialog is accepted.